Every panel snapshot currently creates a fresh offscreen surface at the picture's size and throws it away afterwards. Panels that draw pictures often, such as the loudness meter's windowless painter, should be able to keep one surface and reuse it from picture to picture, so only what changed needs redrawing.

Today the static drawSnapshot asks CNativePlatform::current().createOffscreen for a new CSurface of picture.width by picture.height on every call. It holds the surface in a local const unique_ptr, so each snapshot begins from an empty surface and drops it at the end. That is costly for a panel that keeps a painter of its own and wants to redraw only its changed views. I am adding an overload that takes a std::unique_ptr<CSurface>& from the caller. It creates the surface only when the pointer is empty and otherwise draws into the one it is given. The existing two-argument form becomes a wrapper over a local empty pointer, so its callers keep their current behaviour. Handing ownership to the caller fits better than a cache inside the editor, because drawSnapshot is static and the painter is const.

The header has to declare CSurface forward and include <memory>. On the edge cases: a kept surface is never resized, so the contract says that every picture fitting the painter has its size. If creation fails, the function returns false and leaves the pointer null, so the next call tries again. The loudness panel will keep pictureSurface beside its painter and guard both with a mutex, because pictures are drawn one at a time. A test should check that a second call reuses the same surface pointer and that the pixels match a fresh draw.